A system description can schedule changes to the simulated system at set times, but the PTY server never applies them. The changes only take effect when the loopback test port moves its fake clock. On a real pseudo-terminal, the scheduled changes should come due on the simulator's own clock, counted from when serving begins. They should come due even while the line is idle, so behaviour over the PTY matches the tests.

Right now PtyServer::serve loops on poll. Its timeout comes only from schedule_.nextArrival(), and it has no timeout when no reply is waiting. After waking it reads requests and sends the replies that have arrived. Nothing ever tells system_ how much time has passed, so changes set for given times never happen over the PTY. LoopbackPort will call passTime with its fake clock, and VelmarSystem will offer passTime and nextChangeAt, so the server needs to drive the same clock. I'll record steadySeconds() once when serve starts and treat the simulator's time as now minus that.

Applying changes only when a frame comes in would be simpler, but a change would then stay pending on an idle line, and its logged note would appear late. So the poll deadline becomes the earlier of the next reply arrival and started plus nextChangeAt(), with either one possibly absent. After each wakeup I call passTime before readRequests, so a change that is due applies before the system hears the next frame. That matches the loopback order. Several changes due at once all apply in order inside passTime. If a wait is already overdue, it clamps to zero. A test should check that a scheduled change is applied and logged at its time with no traffic, and before a frame that arrives after that time.